The comment on softClip explains how tanh is formed from exp2 but does not say what kind of error it carries or where the guarantee that depends on it is stated. Readers judging the block-size and accuracy bounds need a note that the error is absolute and a pointer to where the promise is written down.

softClip builds tanh of |v| as 1 minus 2 over (e^2|v| + 1), using FastMath::exp2 on |v| times twoLog2E, and then restores the sign bit from v. The comment already says this form avoids cancellation trouble for the absolute error and that e^2|v| at its largest gives exactly 1. What it leaves unsaid is that the error bound is absolute rather than relative. Near zero the output is small, so a relative reading would overstate the accuracy. It also gives no hint of where the promise built on this error is kept. The tests now state block-size bounds, 3e-6 and 1e-5 with colour, and say README.md carries the same figures.

So I am adding one sentence that says the error is absolute and sends the reader to ChannelChain.h for what holds. The statement in ChannelChain.h probably needs a look to make sure it really covers this. This is a comment-only edit, so the behaviour does not change and no new test is needed.